The renderer fetches an info log in two places, once after a shader compile fails and once after a program link fails, and both use the same five-step sequence of GL calls copied from one to the other. Any fix to how the log is sized, read or trimmed has to be made twice and can drift between the two. The renderer should read both logs through one shared path, and the text it reports on failure should not change.

Today `compile_shader` and `renderer_build_program` each do the same thing. They query `GL_INFO_LOG_LENGTH`, size the string to at least one byte with `std::max(length, 1)`, read the log into it, then cut it at the first NUL with `strlen`. The only difference is which pair of GL entry points they call: `glGetShaderiv`/`glGetShaderInfoLog` in one, `glGetProgramiv`/`glGetProgramInfoLog` in the other. Those pairs have matching signatures for our purposes, so I want one helper next to `write_error` that takes the object and both callables as template parameters. I prefer that to a bool or enum switch inside the helper, because the caller then says exactly which queries it means and there is no branch to get wrong. Templating also lets the GL function pointers or macros go through without my spelling out their types.

The edge cases stay as they are. A reported length of 0 still gives a one-byte buffer, so `data()` is valid and the result is empty after the trim. Passing `length` as the buffer size still bounds the write. The trim handles drivers that count the terminator in the length. The helper returns by value and the callers assign it to `log`, so each caller's delete-and-return-0 path is unchanged. The existing renderer tests that feed in bad shader or program sources should still see non-empty, unchanged messages. It may be worth a case that checks a link failure also reports its log.